The import command keeps its imported schedule in a temporary file of its own. That file is hard-wired under /tmp and hand-built with mkstemp, unlink and a /dev/fd path. The standard-input spooling does the same work better: it uses the system temporary folder and cleans up after itself. The import should keep its schedule the same way, so the two paths do not drift apart.

SpooledInput::copy does two jobs now. It makes an anonymous temporary file, which means finding temp_directory_path, running mkstemp on "shearconn-input-XXXXXX", then unlinking it. It then fills that file from STDIN_FILENO. The import code needs only the first part. It writes its own CSV into the file and passes the path to runSchedule. So I will move the making part into a public create() that returns an error string, empty on success. copy() will call create() first and return its failure if there is one. I will drop the "standard input" wording from the mkstemp error, since it no longer fits every caller. The import caller adds its own context, "cannot keep the imported schedule: ", and copy's callers probably add theirs too.

The import path then needs SpooledInput's path() and its destructor to handle closing. That lets the manual close calls and the unistd/cerrno includes go from that file. The import should also close the ofstream before it checks it, so that write errors show up. A test should check that create() alone gives a readable and writable path and leaves no named file behind. It should also check that copy() still reports a create() failure unchanged.